The print window's remembered choices (the group condition, the group line and the sort clause) live as program-wide globals. Any code can change them, and the tests have to clear them by hand before each case so that one test's choice does not leak into the next. These choices belong to the print window. They should still be kept between showings of the window, but as part of the window rather than as free-floating state.

Right now GroupCondition, GroupLine and SortClause are declared extern in the print window header and defined at file scope next to the PrintWindow pointer. CurrentAthleteSql and GroupSql are static and read those globals directly. That is why they can be static. The test fixture's SetUp clears all three after constructing a fresh TPrintWindow. Without that, a group chosen in one test would change the SQL in the next.

I'm moving the three strings into TPrintWindow as public members, with the same comments describing what each may hold. CurrentAthleteSql and GroupSql become const member functions. "Kept between showings" still holds, because the PrintWindow object presumably outlives its hide/show cycles. Whether any other code relied on the globals (the report building, for instance, which may read GroupLine) still needs a look. Those places will have to go through the window instead. I'm keeping the fields public rather than adding accessors. Tests and probably the report code read them directly, and the clock window's hold state is getting the same treatment, so the pattern stays consistent.

In the tests, every bare GroupCondition or SortClause becomes window->GroupCondition or window->SortClause. The manual clearing in SetUp goes away, since each test creates a new window and its members start empty. The tests should still check three things. Choosing group 2 sets the condition "s.Gruppe = 2 and". Choosing an athlete leaves both the sort clause and the group condition empty. Each entry in the group table picks its own condition.